Converted documents lose the numbering of pages that the source shows in lower-case Roman numerals, such as front matter numbered i, ii, iii. The page-number placeholder in running heads and feet should show the first page's number in that style, not as a plain decimal.

When the writer fills a page-number field's placeholder, it can only print the first number as a decimal. The builder now learns from the margin lines whether the numbering is Roman, so the writer needs a way to spell an integer as a lower-case Roman numeral. I put a small helper beside scalePercent that builds the numeral from three lookup tables, one each for hundreds, tens and ones. A subtractive loop over value/symbol pairs would also work, but the tables are shorter and plainly bounded. Lower case matches what the margins usually show.

Page numbers in practice stay well under a thousand, so I cover 1 to 999 and return an empty string outside that range, including zero and negatives. The caller, firstPageNumber, decides between decimal and Roman. Tests should check 1→i, 4→iv, 9→ix, 14→xiv, 40→xl, 90→xc, 400→cd, 999→cmxcix, and empty results for 0 and 1000.